Making a thumbnail of a large scan is far too slow. Producing even a tiny preview currently takes longer than the scan itself, because the cost grows with the full size of the source picture rather than with the size of the thumbnail. Thumbnails only need to look right at their small size, so they don't have to be an exact average of every source pixel. The cost should depend on the thumbnail's dimensions, while output dimensions and general appearance stay the same and pictures of any shape, including very thin ones, are still handled.

Right now `Thumbnail` walks every row of the source. For each output row `ty` it finds the band of source rows from `top` to `bottom`, converts each whole row through `ScreenPixels` into a scratch `row` vector, and adds every pixel's red, green and blue into per-column `sums` and `counts`, where the column comes from `x * width / picture.Width()`. Then it divides with rounding. The result is an exact box average, but every source pixel gets read and converted, so a big scan costs a full pass over it no matter how small `most` is. That full pass is the problem.

I want to sample a fixed grid of points inside each thumbnail block and average those. I'll use a small constant of four a side, so sixteen samples per output pixel. Each block's bounds along an axis come from the same integer mapping the code already uses: `first = t * n / size` and the next block's start. The k-th sample sits at `first + span * (2k + 1) / (2 * kGrid)`, which is the centre of the k-th sub-cell. One lambda handles both axes, and it computes in `long long` so huge pictures don't overflow. I considered keeping whole-row reads and just skipping rows. That would still read every column of each sampled row, so the cost would still follow the source width. Fetching single pixels with `ScreenPixels(..., 1, &p)` keeps the work at width × height × 16 conversions. Because the row buffer, `sums` and `counts` vectors go away, `<vector>` is no longer needed.

Edge cases. Since `t < size`, `first` is always less than `n`, and the sub-cell offset is strictly less than `span`, so every sample index stays inside the picture. When a block is narrower than four pixels, `span` can be small or even zero along one axis. Then several samples land on the same pixel, which is harmless. A 1×N or N×1 picture still works because of the `max(1, ...)` on each output dimension. The per-pixel sums fit easily in `uint32_t`, since sixteen channel values of at most 255 each is tiny. Rounding keeps the `+ n/2` form. The output is no longer the exact mean of each block. Any test that checks exact averages over noisy or patterned input probably needs another look and a looser expectation.

A test should pin down that output dimensions are unchanged. It should check that a uniform-colour picture gives that exact colour everywhere, and that a picture split into solid colour blocks lined up with the thumbnail blocks reproduces each block's colour. It should also run degenerate shapes, such as one pixel wide or one tall and a picture no bigger than `most`, to confirm no sample falls outside the source.